A step's wait for the PulseAudio server starts counting from the moment the step restarts. The step has not yet sent anything at that point. If the loop thread is slow to get scheduled, that delay is charged to the server, and steps can be declared late even though the server answered promptly. The full time limit should be measured from when the step's requests are actually on their way. That way a busy or delayed loop thread does not cause false timeouts.

Right now `ServerWait` arms its timer at `time_up()`, both in the constructor and in `restart()`. The deadline is fixed when the step is created or restarted, by the calling thread. The loop thread may not run for a while after that, and any such delay eats into the server's allowance. According to the comment I'm writing, the threaded mainloop sends pending data before it dispatches timers in a round. So if I arm the timer at `pa_rtclock_now()` instead, it fires on the loop's next round, and by then what the step queued has been sent. That first firing is the correct moment to start the real clock.

I'll add a `started_` flag. `restart()` clears it, and `on_time` sees it unset on the first firing. It then sets the flag, re-arms at `time_up()` and returns without touching `late_rounds_` or `passed_`. After that the existing late-round logic runs as before. The constructor also arms at now, and `started_` starts false, so the first step behaves the same as a restarted one. Counting rounds or stamping times by hand from the caller wouldn't know when sending happened, and the timer ordering gives that for free. A test should pin two things. A loop thread held up before its first round must not make the step late. Once the loop runs, the step still gets the whole limit plus the late rounds.